keyfern-age has no --version option. Its help text also has no one-line description of what the program does. The other Keyfern programs are getting manual pages built from their --help output, and keyfern-age needs the same. For that, its help should start in the conventional "Usage: … / or: …" form, followed by a short description: what the tool encrypts and decrypts, which recipient kinds it supports, and where input and output go by default. It should also list -h/--help and --version among the options. --version should print the program name and the project's version, then exit successfully.

Today the usage text in kUsage begins with a bare "Usage:" line and then indented invocation lines. There is no sentence saying what the tool is for. The options section stops at -i/--identity. In main, "-h"/"--help" prints kUsage to stdout and returns 0, so help already works but is not documented in the options list. "--version" is not recognised at all. A tool that generates manual pages from help output expects a usage line, a description paragraph, and a working --version. This text cannot feed one cleanly.

I will rewrite the top of kUsage into the "Usage: …" then "   or: …" shape. The five invocation forms stay as they are. After them comes a short description: age v1 files, X25519 (age1...) and hybrid ML-KEM-768 + X25519 (age1pq1...) recipients, key generation, and the note that INPUT and OUTPUT default to standard input and output. I will append "-h, --help" and "--version" to the options list, in the same column layout as the existing entries.

For the version string, the GUI is gaining a shared KeyfernVersion.h that provides kProgramVersion. I will include that header rather than hard-code a number here, so every program reports the same version. The new --version branch goes next to the --help branch in the argument loop. It prints "keyfern-age <version>" with printf and returns 0. Because it is matched inside the same loop, it takes effect wherever it appears among the arguments, in the same way as --help. The GUI's new handler reports a failed write to stdout with status 1. Here I only print and return 0. Whether keyfern-age should also check fflush so that writing to /dev/full fails still needs a look.

Tests should pin down several things. "keyfern-age --version" exits 0 and prints a line starting with "keyfern-age " followed by the shared version. "--help" output starts with "Usage: keyfern-age" and mentions both -h/--help and --version. The install test is moving toward checking that each installed manual page carries every option and the version its program prints. Once keyfern-age has a page, that check should cover it as well, which means the page's build step must run these options at build time.